The fax coder's fast way has builds for any processor, for the newer bit-count instructions and for AVX-512, but nothing in between. On processors that have AVX2 and lack AVX-512, it uses only the bit-count build. We want a 256-bit AVX2 build for those processors. Tests must be able to force each build in turn, so every build can be checked against the plain way.

Today two switches pick the build: AllowWideInstructions turns the bit-count instructions on or off, and AllowVectorInstructions turns the AVX-512 steps on or off where the wide ones are allowed. Adding an AVX2 build would need a third switch. The switches would then combine in ways that mean little, such as vectors allowed while wide instructions are not, and every caller would have to set three of them and reset three afterwards. The builds form a strict ladder, each using all the instructions of the one before. So I am replacing the switches with one ordered limit: an enum CoderInstructions with the values kAny, kBitCount, kAvx2 and kAvx512, set through LimitCoderInstructions. The coder then runs the highest build that is both allowed and present on the processor. The default stays kAvx512, so callers that never set a limit still get everything the processor has.

Internally, I am turning the bool template parameter into a three-way VectorSteps, and FindChangesKeeping now returns an end pointer so each build can plug in its own search. The unit test and the fuzzer both have to move to the new call. The unit test should loop over every limit and compare each result with the plain output. The fuzzer needs its own AVX2 way that feeds all the lines in one call. Both must reset the limit to kAvx512 afterwards, so one case cannot leak its limit into the next.